When a user types a player's name over a registered one without picking a candidate from the list, the registration line keeps the club, licence, committee and club numbers only when the typed name is a correction of the same player. Otherwise those fields are cleared. This holds even when the banks know exactly one player of that name. The typed name should be checked against the banks and the window's reference bank. When the banks hold a single player of that name, his identity should be filled in. Without this, users have to pick from the list every time to get a complete line.

Today, applique_nom_saisi compares the typed name with what the line already holds and returns early if they are the same. Otherwise it completes the line and writes the result of identite_inscrite::apres_nom_tape for the player's column. That call receives only the line, the column and the trimmed name, so it cannot consult the banks. A name typed without a pick can therefore only keep the replaced player's identity, when it is a corrected spelling, or drop it. applique_candidat falls back to applique_nom_saisi for the lone " ? " candidate that has no record. valide calls one of the two functions for each player that changed. None of these three has the banks to pass along.

The knowledge lives elsewhere. The state object gets the banks through connait_les_banques, which now also receives a pointer to the window's reference bank. apres_nom_tape is being taught to take a BanquesDuNom. I will alias that type as Banques in the header and thread it as a const reference through valide, applique_candidat and applique_nom_saisi, down to apres_nom_tape. Each declaration gets a default of {}, so existing callers and tests still compile and behave as before, with no banks consulted. A global or a lookup inside apres_nom_tape itself would hide the dependency and make the tests harder. The caller that builds the validation, probably in the registration window, still needs a look so it passes the real banks and reference bank. I will also rewrite the header comment of applique_nom_saisi to describe the new outcome.

Tests should cover three cases with banks supplied. A name typed over a different registered player that matches one bank player gets his club, licence, committee and club numbers and bank name. A name matching two bank players gets nothing. A corrected name still keeps the player's own identity. The " ? " candidate path inside valide should reach the same outcome as a typed name. Default-constructed banks should reproduce today's results.